Two small problems come up when choosing files and folders. The folder chooser for the documents folder lets the user create new folders on the spot, can show the system dialog, and may come up without a parent window. Filters whose description already lists their patterns, such as "Pliki Word (*.doc)|*.doc", show the patterns twice. The folder chooser should show folders only, offer no way to create a folder, and open at the given folder. Filter descriptions should read cleanly.

Today `qtFilter` splits "Opis|*.ext;*.x" at the bar and always appends " (patterns)" to the description. A description that already ends in "(*.doc)" therefore comes out as "Pliki Word (*.doc) (*.doc)". I keep the conversion as it is: I first turn the semicolons into spaces, and then, if the description already ends with "(" plus those patterns plus ")", I return the description unchanged. This comparison is exact. A description that lists its patterns in a different form still gets the suffix, which is acceptable. A filter without a bar is still returned untouched.

`chooseFolder` calls `QFileDialog::getExistingDirectory`. That gives the platform dialog, which I cannot adjust. On it I cannot hide the button that creates a folder or stop renaming, and the documents folder logic now does the creating itself and reports a failure with an error box. Instead I build a `QFileDialog` myself with `Directory` mode, `ShowDirsOnly`, `DontUseNativeDialog` and `ReadOnly`. I then hide the child named "newFolderButton" if Qt's widget dialog has one; it probably does, but the lookup is guarded. With no parent, the dialog falls back to `QApplication::activeWindow()` so it sits over the current window. I give it the object name "FolderChooser" so tests can find it while it is open. A cancel, or an accept with no selection, returns an empty string, which the caller already treats as "nothing chosen". Tests should cover `qtFilter` for both description forms, and check that the opened chooser is in directory mode, with the create button hidden, and returns its selection.